The game guide's text cleaners take whatever length a field has. A skill description, learning text, boss text, item name, map introduction or value column can arrive as megabytes, and some shapes (long runs of hidden spans, blocks of opening marks, dense colour codes) make the cleaners do a lot of work before the guide shows anything. Every field the guide reads should be cut at one fixed length before it is cleaned. The cut must never split a character in two. Past the cut, a larger field must cost no more work and must give the same result as its first part.

Today GameText hands its input straight through. removeTenCharCodes and removeHiddenSpans forward the text as given to TextCleaning. columnOf returns a row's column value unchanged. formatValue returns the number text unchanged. So a value column of millions of digits ends up in a skill description in full. Nothing upstream caps these fields, and the guide reads what the database or the servers send. That means the cost of cleaning is set by the longest field anyone ships, even where the cleaners themselves scale well.

I want one bound, GameText::kMaxFieldLength, applied where the guide takes in a field. A small helper does the cut: if the field fits, it is returned as is. Otherwise it is cut at the bound, one character earlier if the last kept unit is a high surrogate and the next is a low one. I apply it in columnOf, formatValue and the two code and span cleaners. The item name functions, replaceItemTokens and the learning and boss texts also need to go through it, and I still need to check that each one does.

I could put the bound inside TextCleaning instead. But CommonUtil::filterHTML and the chat's MarkupParser share those cleaners, and their inputs probably have different needs. So the limit belongs to how the guide reads fields, not to the cleaning algorithms. This change has a knock-on effect. The tests that compare the cleaners with a reference, and the bench, currently call GameText on long crafted texts. They have to call TextCleaning directly, or the cut would make them disagree with the reference.

The test builds megabyte fields in the costly shapes: spans taken in turn, a block reached into with a trailing "<ValueA>", and a run of distinct ten-character codes. It runs each guide entry point on them: skillDescription with a row, skillLearnText, bossLearnText, bossDescription, a giant value column, itemNameDetail plus itemNameList, replaceItemTokens, removeTenCharCodes and removeHiddenSpans. For each case it checks two things. The result must equal the result on field.left(bound), and TextCleaning::testing::looksOfLastCall must report the same work for both runs, so the cut happens before cleaning and not after. Comparing work rather than wall time keeps the test deterministic. A last check puts a surrogate pair straddling the bound, bound − 1 ASCII characters followed by "𠀀". itemNameList and removeHiddenSpans must then return only the bound − 1 characters, with no lone high surrogate.